When a till stops in the middle of a sale's end, it keeps the papers still to print and finishes them at its next start. The format of those kept papers is changing, and a till may be updated while it holds papers in the layout of the very first version. Nothing checks that an updated till still finds such papers and prints each one exactly once. I want the stored-sale-end tests to cover an updated till starting after a stop, so that an update cannot silently lose or duplicate a receipt or the kitchen tickets.

The parameterised test already builds a sale end that the till abandons before the paper named by `stopBefore`. It checks that fewer papers came out than the first Receber prints, then calls `finishHandedOverSales`. That call must report work exactly when there was a stop, a second call must report none, and the papers together must match the first Receber's once each. Every case, though, starts from papers the current code wrote itself. The reader for the first version's layout has no test yet: a list packet file, a record file for each paper, packet files for the tickets, the sale and the taxes, and all the tickets as a single paper for every printer.

To cover that, I give `EndCase` one more flag, defaulting to false so the existing initialisers stay as they are. When it is set, I rewrite the kept folder after the stop and before the start. Building old-layout fixtures by hand would drift from the case being run. Instead I load what the till just kept with `KeptPapers::load` on `StoredSaleEnd(context()).folderOf("0000000042")` and write the same content again the way the first version would have. The list gets the fields `ETAPA`, `TIPO`, `VIAS`, `VENDA`, `CARTAO` and `VENDEPRODAUX1`. The flags are written as "S"/"N". `stVendeProdAux1` is repeated on each row. Each paper's parameters are saved to its own record file. The tickets, sale and taxes are saved only when they are packets. Last, I remove the current `Papeis.dat`, so the only thing the till can find is the old layout.

The tickets need the most care. Today every printer's tickets are their own step, prefixed "VIAS-". The first version had one "VIAS" step, so I collapse those steps into a single row and delete their per-printer done marks. I write the one "VIAS" done mark only if every per-printer mark was there to remove. The first version could not record a stop halfway through the tickets, so the bar-and-kitchen split cases cannot use this flag, and the new cases keep `barToo` false. They also need a stop point the old layout could express. The first version had no voucher or extract paper, so those cases probably should stay out too.

I pick two cases that exercise both states of the tickets paper. The first is an NFC-e desk with tickets apart, stopped before the receipt, so the tickets are already done and must not print again. The second is a desk with no document and tickets apart, stopped before the tickets, so they are not done and must all print at the start.

Because the helper asserts inside a static void function, a failed assertion only returns from the helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, and the test stops there instead of going on with a half-written folder. The helper needs `CdsFile` for the packet files and `QFile` for the marks, so both includes go in.

The test should pin down three things. An updated till reads the old folder and reports the sale as handed over exactly once. Done tickets stay done. The remaining papers come out identical to the first Receber's, with nothing repeated or missing. The reader side already falls back to the earlier layout, and the note reader accepts an XML line beside base 64, but those are other files. This file only has to prove the round trip from the till's point of view.